When the engine program is not built, the end-to-end and window tests behave inconsistently. Some skip quietly, while others fail only by accident of where the preprocessor check sits. The program comes from the same build as the tests, so its absence is a build fault. Every test that needs it should fail clearly, whether run under `make test` or by hand, and should never skip. The helpers behind this should also be testable.

Separately, the quit helper can only send SIGTERM. Tests also need to end the program with another signal, such as SIGINT, the way a terminal would.

Right now the presence of the engine is decided at compile time by ENGINE_PROGRAM. FixtureGame::Launch wraps its whole body in an #ifdef and only records a failure in the #else branch. XvfbSession::StartEngine does the same thing. Several fixtures and tests instead call GTEST_SKIP in their own #ifndef. The result is that a missing program can look like a green run. A compile-time check also cannot be exercised by the tests of the helpers themselves. I want a single runtime answer: a global path, EngineProgramPath, taken from ENGINE_PROGRAM or left null, and one function, EngineProgramBuilt, that returns an AssertionResult. Fixtures can ASSERT_TRUE on it, Launch can turn it into ADD_FAILURE, and StartEngine can return it directly. Because the path is a variable, helper tests can point it elsewhere. An empty string should count as "not built," not just a null pointer.

For the signal, RunThenQuit gains a quitSignal parameter that defaults to SIGTERM, so existing callers keep their behaviour. Run passes 0 into Launch, which is harmless because quitNow is null there. There is one edge case: a test runner started in the background can leave SIGINT ignored, and the child inherits that. So the forked child should reset SIGINT and SIGTERM to SIG_DFL before it execs.

The header now needs gtest and signal.h. Tests should check that a missing program fails rather than skips, and that a SIGINT quit ends the program the way closing the window does.